Only the ascendant texts of a birth can be read today: the sidereal ascendant, midheaven, local sidereal time and the time in centuries are not available as numbers. Code that works from these angles, such as the planets and nodes, needs them without reparsing the texts.

Right now ComputeAscendantAndAyanamsa fills a ChartReading with the ayanamsa and the formatted lagna and midheaven texts. The underlying angles stay inside that computation. Anything downstream, such as the sidereal planet longitudes and Rahu (which take an ayanamsa), or later house work, has to recompute them or read them back out of text. Those texts truncate minutes and seconds, so reparsing them loses precision.

I want to split the arithmetic from the formatting. A struct will carry centuries1900, ayanamsaDegrees, ramcDegrees and the sidereal ascendant and midheaven degrees, and ComputeAscendantAndAyanamsa becomes a thin wrapper over it, so existing callers keep the same signature. I prefer this to widening ChartReading with raw fields, which mixes display data with intermediate values. The header comments must state the contracts precisely. The ayanamsa is negative. The ascendant and midheaven are sidereal and lie in 0 to below 360. The RAMC is reduced from above only, on the assumption that it stays positive for the supported years, so this needs checking. Tests should pin down that the wrapper's texts equal the formatting of the returned degrees, that the two longitudes stay in range near the 0/360 wrap, and that ayanamsaDegrees agrees with AyanamsaAt(centuries1900).